The command-line tool has no way to see or clear the site-permission answers the browser remembers, such as allow or block for a feature. Please add a `permissions` command. `permissions list` should show each remembered answer with its site, feature and allow/block. `permissions remove SITE [FEATURE]` should forget all answers for a site, or just one feature. Users need to inspect and undo past choices without going through the browser UI.

RunKelvaneTool dispatches on the first argument. Each command either goes to a local function like settingsCommand and urlCommand, or to a Run*Command entry point from its own tool header, such as RunLinksCommand or RunHistoryCommand, with arguments.mid(1) and the out/err streams. kUsage lists every command, with aligned help text. Nothing handles remembered permissions yet. I'll follow the per-feature pattern: a separate PermissionCommands unit exposing RunPermissionCommand. That keeps the dispatcher thin and matches links, bookmarks and history. Inlining it as a static function like settingsCommand would grow this file for no reason.

Here I only need the include, one dispatch line next to the others, and two usage lines in the same column layout. The real work goes in the new unit. It handles a missing or unknown subcommand, `remove` with no SITE, and an optional FEATURE that narrows removal to one entry. I probably need to report when nothing matched, and the exit code should be nonzero on errors. I still need to check how the permission store is located; probably it sits alongside the settings database. Tests should cover listing an empty and a populated store, and removing a whole site versus a single feature. They should also check that usage errors go to err.